When a window's size limits pin it to one size, or release it again, the shown client area can stop matching the shape the program asked for. GTK sizes a window it cannot resize by its contents, so such windows should still show exactly the requested client area.

Today `Rethink` decides how to apply the wanted size from the style bit `WindowResizable` alone. If that bit is set, it clears the client's size request and calls `gtk_window_resize`. But `ApplySizeLimits` makes the shell resizable only when `!FixedSize()` and the style allows it. So a resizable-styled window whose limits fix its size is non-resizable in GTK. There `gtk_window_resize` probably has no effect, and with the size request cleared the window shrinks to whatever its content needs. The branch has to follow what GTK actually has, which means asking `gtk_window_get_resizable(shell)` rather than reading the style.

Because of that, a change in resizability also changes which path gives the right geometry. So after toggling the flag I re-run `Rethink` to apply the shape again under the new mode. I only do it when the flag really changes, compared against the shell's current value. That avoids redundant resizes on every limits update, and probably any back-and-forth between these two methods. Tests should pin down three things: a window made fixed by its limits keeps its requested client area, a window released from fixed limits keeps it too, and a plain resizable window still resizes normally.